When the "when all downloads have finished" option is set to quit Clipvault, the app should close only after every download in the list has ended, and it should close without asking anything. Right now no test shows that an earlier download finishing leaves the window open while another is still running. This matters because quitting early would cut a user's download short.

The window can be told, through the WhenDone setting, to quit once downloads end. The risk is that the check fires on each row's completion rather than when nothing is downloading any more, so a fast first download could close the window under a slow second one. I want to pin the intended behaviour in a test. Setting WhenDone to "quit", I open the window, spy on frmMain::unloaded, and queue two rows through DownloadPanel::cmdDownload_Click. Each row uses the local site's sunsetBeach media: a 1000-byte file and a 400000-byte one throttled with rate=200000, so the first is sure to finish well before the second.

Once row 0 reaches StateDownloaded, I require that no close has been emitted and that anyDownloading() is still true. Then I wait for exactly one close and check that row 1 is downloaded too. SeamRecorder's calls must be empty, because nothing was still downloading when the quit happened, so no confirmation prompt should be raised. The 30-second timeouts leave room for the throttled transfer. If the quit path is wrong, the production logic probably needs to look at anyDownloading(); that still needs checking.